After lengthening an element with the length command and then undoing it, the nodes made while the element grew remain in the drawing as unused leftovers. An undo should fully remove them. A length the element cannot take should still leave both the drawing and the undo list untouched.

Today Finish makes a copy of the picked element and calls ExtendTowards on it. Only after that succeeds does it open the UndoTransaction and replace the slot. ExtendTowards makes the nodes the copy grows onto, so those nodes are created outside any undo step. Undoing the length therefore swaps the old element back but leaves the new nodes behind as idle ones. Saving now leaves idle nodes in the drawing and records no cleanup step of its own, so nothing else removes them.

I'll open the transaction before the copy is created, so the nodes it makes belong to the step. I could instead delete the nodes by hand after undo, but that would duplicate what the transaction already tracks. The risk is the early return when ExtendTowards fails, which now happens inside an open transaction. I need to confirm that UndoTransaction, when it is destroyed without commit, rolls back those nodes and adds no entry to the undo list.

Tests should pin three things. After a successful lengthen and undo, the node table matches its state before the command. A failed lengthen leaves the undo count and the nodes unchanged. Redo brings the nodes back.